The startup list shows every entry's name and command but never says whether it will actually start. An entry can be listed and still never run: switched off, its program gone, limited to another desktop, replaced by another entry, not a program, or unreadable. Users can't tell these apart from working entries. The list should show a status and the reason for each entry, and the counts should say how many won't start. Refreshing the starter's own run entry also must stop overwriting a switch-off the user made to it.

Right now `readStartupList` builds its rows in two ways. The customized entries come from `store.customLines`. The run entries come from `appendRunValues`, which asks the `Toolbox` to enumerate the values under `keys::run` and reads each one back with a mode of 1 or 2. Each row carries only a kind, a name and a command. Nothing here looks at whether the entry is live. The list therefore presents an entry marked hidden, or one whose program is missing, exactly as it presents a working one.

The platform already has a startup state that can describe run entries more fully than the toolbox's raw values. So I'll have `appendRunEntries` take its rows from `platform.startup.entries(root)`. Each entry brings its name, command, verdict, detail, file and working directory, and I move all of them into the row. That is better than extending the toolbox path, because the startup state is what knows about desktop files, hidden flags and shadowing. The `Toolbox` parameter of `readStartupList` then goes unused. I'll keep it, unnamed, so callers don't have to change yet. If `entries` returns nothing, I treat that root as empty and count zero.

Customized entries aren't autostart files; Launchwright starts them itself. Only two things decide whether they run: the user's switch and whether the program exists. I'll read the disabled names once through `disabledCustomizedNames(platform.registry)`. For each entry, being disabled wins and nothing else is checked. Otherwise I ask `startup.missingProgram(command)`, and if a program path comes back the verdict becomes program-missing with that path as the detail. The row is constructed from kind, name and command alone, so the row type probably defaults its verdict to "starts". That needs a check.

After the totals, I count the rows whose verdict isn't "starts" and keep that number on the listing. The status text gains a newline and a "not starting" count only when the number is nonzero. A clean system keeps the old status text, and the new wording needs its own text number along with the verdict labels and reasons.

Separately, `updateStarterValue` currently writes the starter value every time customized entries exist. On a desktop-file backend, a rewrite can undo the user's choice, for example switching the entry off. So I'll read the current value from `system().registry` and write only when it is missing or differs from `starterFile`. Deletion when no customized entries remain stays as it is. The entry dialog needs matching care. An in-place edit of a run entry should rename and rewrite only what changed. A switched-off customized entry should stay off under its new name.

Tests should set up one run entry per verdict, with a detail for each verdict that has one, and check that each row's status column and tooltip give the right label and reason. They should cover a disabled customized entry and one with a missing program, and confirm that the disabled switch takes precedence. They should check that the not-starting line appears only when the count is nonzero. Another test should confirm that the starter value isn't written again when it already matches. Editing a rich autostart file through the dialog should keep every line the user didn't touch.